Several source files define file-local helpers with the same generic names, such as a `picture` image-view factory in the holiday child cell and another `picture` in the limited-time pop view. When sources are compiled together in one translation unit, which is probably how the build now combines them, these names collide or overload by accident. Each file's helpers should have distinct names, with no change in behaviour.

In this file an anonymous-namespace helper, `picture(const char*)`, builds a `ui::ImageView` from an image under "ZelFUNSDK.bundle/gifts/" and enables user interaction on it. `ZelHolidayChildCell::didInit` calls it four times: for the content background, the lucky-bag icon background, the title background and the rule background. Another file has its own anonymous-namespace `picture(name, frame)`, which takes a full path and sets a frame. Anonymous namespaces only keep names apart across separate translation units, so merging sources probably turns these into one overload set. The helpers do different things, so that is confusing. Related generic names such as `label`, `instance` and `instanceMutex` in sibling files would simply clash.

I'll give the helper a file-specific name and update every call in `didInit`. Any other uses in the file still need a look. I could wrap each file's helpers in a named namespace, or leave these files out of the merged build. A plain rename is smaller, though, and matches how the sibling files are being handled. The helper's body stays as it is. A test should check that the project builds with merged sources, and that the cell still loads the same four gifts images with interaction enabled.